The tests for the shared agents read each hand-roll their own deadline-and-poll loop while waiting for concurrent work to show up. One loop spins on yield and the other sleeps between checks. The logic is duplicated and inconsistent, and the yield loop burns a CPU while it waits. These waits should use one shared bounded-wait approach. They must keep the one-minute limit and still report failures clearly.

Right now `wait_for_followers` computes a steady_clock deadline 60s out. It then loops on `followers(index) < count`, calling `std::this_thread::yield()` each time round, and records an `ADD_FAILURE` with the observed and expected counts if the deadline passes. The parallel-scope test has its own copy: a deadline loop on `runs().size() < 2` that sleeps 5ms per iteration, followed by `ASSERT_EQ(runs().size(), 2u)`. That is two shapes of the same idea. The yield-spin also hogs a core, which can slow the very threads being waited on on a loaded machine. I want a shared test helper in the support headers, `test::wait_until(predicate, timeout, interval)`, that returns whether the predicate became true. It is a better fit than factoring a local lambda, because other test files probably carry the same pattern and can move onto it later.

`wait_for_followers` becomes a single call with a 1ms interval that adds the same failure message when the helper returns false, so diagnostics don't change. In the parallel test I ignore the return value on purpose, because the existing `ASSERT_EQ` after it still gives the precise failure. The predicates flip to `>=` checks, which match the old loop exit conditions exactly. Once both loops are gone `<thread>` is unused here, so I drop that include and add the helper's header. The helper needs a final predicate check at the deadline so that a condition which becomes true late isn't reported as a failure.